CGameTable has two near-identical blocks of code that bounds-check a player index and fetch that player's score sheet: one for any player, one for the current player. Fold them into a single bounds-checked lookup so the range check lives in one place and cannot drift.

Right now GetSheet(i) checks that i lies in the range 0 to m_nPlayers - 1 and returns a const pointer into m_pSheets. The private CurrentSheet() repeats the same range check against m_nCurPlayer and returns a non-const pointer. OnLButtonDown uses CurrentSheet() and bails out on nullptr. The two checks are identical apart from the index, so a later edit to one, such as changing the valid range, could easily miss the other.

I'll make a single private const helper, SheetOf(int i), that returns a mutable CScoreSheet* or nullptr when i is out of range. GetSheet becomes a thin wrapper that returns it as const. OnLButtonDown calls SheetOf(m_nCurPlayer). I'll take out CurrentSheet and add a comment on the header declaration. Behaviour should stay the same, including nullptr for out-of-range indices such as -1 or m_nPlayers, so the existing early return in OnLButtonDown still covers those. A test should check that GetSheet returns nullptr at exactly -1 and m_nPlayers and a valid sheet at 0 and m_nPlayers - 1. Any other callers of CurrentSheet probably exist only in this class, but I still need to search for them.